The test sources can't be built together as a single combined unit. Short, generic slot-constant names such as the car slot in the Area 18 tests probably collide with same-named constants in other test files. Each file's constants should have distinct names so the tests build cleanly together.

The Area 18 tests keep their slot numbers in an anonymous namespace: PLATFORM_SLOT at 390 and CAR_SLOT at 400. The coupling, rider and plain points are set up at CAR_SLOT, CAR_SLOT + 1 and CAR_SLOT + 2. An anonymous namespace only isolates names per translation unit. If several test files are compiled into one unit, which is a likely goal here, two files that both define CAR_SLOT give a redefinition error. The second-boss tests have the same problem with BOSS_SLOT, which I'm renaming to BOSS2_SLOT in the same pass.

The smallest fix is to prefix the constant with the area name, AREA18_CAR_SLOT, and leave its value of 400 alone so slot placement doesn't change. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. PLATFORM_SLOT keeps its name for now, and I still need to check whether another test file also uses that name. No behaviour changes, so the existing tests should pass as they are. The real check is that the combined build compiles.